The simulated File History reassociation always writes the reconnected configuration with backups off. On the real platform, a configuration reconnected to an earlier backup can already have backups on, or can still be rehydrating. Because the simulator never produces those states, callers that reconnect cannot be tested against them. It should be possible to choose which of the three states a reassociation leaves behind.

Today Reassociation::PerformReassociation checks the configured result, rejects a call made before a selection and refuses to overwrite an existing configuration unless asked to. It then writes the scanned target with FH_STATUS_DISABLED, hard-coded. The real reassociation carries over the earlier backup's status, so a caller that unconditionally switches backups on and saves gets tested only on the easy path. I want a simulator answer, Variant::ReassociatedBackups, read through CurrentSettings().AnswerOf, that picks off, on or rehydrating. A constexpr table maps answer index to FH_STATUS_DISABLED, FH_STATUS_ENABLED and FH_STATUS_REHYDRATING, and the chosen status is what gets written. The index is taken as is, so the variant probably needs to offer exactly those three answers in that order; that still needs a look.

With rehydrating possible, the configuration manager's SetBackupStatus should refuse to switch on a rehydrating configuration with FHCFG_E_INVALID_REHYDRATION_STATE. The enable flow should then skip setting and saving when the reconnected backups are already on or rehydrating. Tests should cover each answer: the saved BackupStatus, and whether the run reads the status and then switches on and saves, or leaves the configuration as it is.